The application shell still holds logic that does not belong to Qt: the wording of the error box (the "." rule and the cut) sits in its public interface, and the holding of Qt's start-up messages depends on a separate call made at the right moment. I want the shell to stay a thin Qt layer, with the holding of Qt's messages tied to the application's own construction so it cannot start too late.

Today TApplication derives from CommandHost and exposes kUnknownError, a static ErrorReportText and a ShowException that takes a raw message and applies the "." rule itself. It also has an empty Initialize(). StartupMessages is a namespace with free Hold and Release functions, so something outside the application has to call Hold before the QApplication base is built, since Qt can speak while that base is being made. I am turning StartupMessages into a class whose constructor starts holding. TApplication gets a private constructor that takes a std::unique_ptr<StartupMessages>, and the public constructor delegates to it. Because the argument is made before the base, holding begins before Qt says anything, and it is released once the application stands. A member would not work, because members are built only after the base. I drop Initialize(), which does nothing.

ShowException now takes finished text, and the private Report keeps the job of shaping the message for the box. The "." rule and the cut mark probably move into shared code behind CommandGuard, where CutMark() now lives. The errorReportText cases leave this test file, so their new home still needs a look. errorReportIsBounded must still show a trailing "." and exactly one cut mark within 16 KiB. Everything that took a CommandHost, such as TForm1 and the BrokenForm test, now takes a CommandGuard.